In the company-information dialog, any user who can open it can save the record and renumber the national codes (国标码) of every barcode, even without the edit right. Users without that right should still be able to read the company record and close the dialog, but saving and renumbering must be unavailable to them, since both touch every barcode.

Today FormCreate in Tfrm_ltd calls TRecordDialog::FormCreate, then opens DBmaster_table and appends a row if it is empty. It never looks at RightEdit. So But_OKClick saves the record and copies fcode into md::Shared().NationalCodePrefix for anyone. But_UpdateCodeClick renumbers the barcodes for anyone too. A browse-only user can therefore change the prefix that all barcodes hang on. I'll disable But_OK and But_UpdateCode in FormCreate based on RightEdit, and leave But_Cancel alone so the dialog can still be closed.

Disabling the buttons isn't enough on its own, because the click handlers could still be reached some other way. So both handlers will also call a small private guard. It calls md::ui::Refuse with the usual "您没有足够的权限进行此操作!" text when RightEdit is false. I'm assuming Refuse aborts the handler rather than returning; that is worth confirming. The header comment should say that saving and renumbering need the edit right.

The test grants only b_browse and b_print on frm_ltd. It should check that the prefix is still displayed, that OK and UpdateCode are disabled while Cancel is enabled, and that clicking UpdateCode leaves the barcodes untouched and shows no message.